Installing the message boxes that the routines use is fragile. The main window sets them globally when it is built and clears them when it is destroyed, whatever had been installed before. Tests and benchmarks set and clear them by hand, and a benchmark that returns early on failure leaves a pointer to a stack object behind. I want installing the boxes to be tied to a scope, so that it is always undone and any earlier setting comes back. I also want the window to stop changing global state as a side effect of being created.

Today the frmMain constructor heap-allocates a QtFileDialogBackend and a QtMessageBoxes through unique_ptrs whenever the caller passes none. It binds boxes_ and cmdfile_ to either the injected objects or those owned ones, and at the end it calls Routines::SetMessageBoxes(&boxes_). The destructor calls SetMessageBoxes(nullptr) before deleting about_. So creating the window silently replaces whatever boxes a test had installed, and destroying it leaves none installed at all. The benchmarks pair SetMessageBoxes(&boxes) with SetMessageBoxes(nullptr) by hand, but BM_EngineNol and BM_EngineBit return through Fail from inside the loop and skip the reset. That leaves the global pointing at a dead SilentBoxes.

I want an RAII guard, Routines::ScopedMessageBoxes, that installs the given boxes for its lifetime and, by design, puts back what was there before. Fixtures can then hold it as a member next to their RecordingBoxes, and benchmarks can hold a const local. That way every exit path undoes the installation. Given the guard, frmMain should not touch the global at all. Whoever runs the real application has to install the window's boxes, and I still need to look at the startup code to wire that up. While I'm at it, the fallback implementations become plain members, platformBoxes_ and platformDialog_, instead of optional heap objects. The header then needs the Qt types and must declare those members before boxes_ and cmdfile_, so the references bind to members that already exist. The QtMessageBoxes include moves out of this file accordingly. I'll also add a comment in cmdAbout_Click on why a local QEventLoop is used: a plain window has no exec().

Tests should check that a scoped installation is undone on scope exit, including an early return, and that nested scopes restore the outer boxes. Constructing and destroying a frmMain should leave the installed boxes unchanged. The benchmarks should still see zero boxes shown for valid input.